When the processing dialog opens with RIAAT input preselected, the output checks do not match that input kind. The RIAAT archive check and label stay visible until the operator clicks an input radio. The dialog should show only the outputs the selected input offers from the first moment.

Today OnInputRadio does everything in one place. It ticks the chosen radio, stores INPUT_FILE_MODE, and works out which output checks the kind offers: CRIAAT for modes 0 and 1, RIAAT for modes 0 and 2. It then clears a hidden CRIAAT check, shows or hides the checks and labels, and refreshes. Initialisation skips this. It sets the radios and INPUT_FILE_MODE to 1 directly and forces kCriaatLabel visible, so the RIAAT check and label for mode 1 keep whatever visibility they were created with, probably visible.

I'll move the show/hide and clearing part into its own ShowInputKindControls(mode) and call it from both the radio handler and initialisation. I could call OnInputRadio(1) from init instead, but it ends with Refresh, and init runs its own Refresh sequence. Init should only apply the visibility, not act as a click. The handler keeps its Refresh at the end. I'll also write the CRIAAT condition as mode == 0 || mode == 1 so it reads like the RIAAT one; for modes 0 to 3 this means the same as mode < 2. The header needs the new declaration. A test should check that right after init the RIAAT check and label are hidden and the CRIAAT ones shown. It should also check that switching to mode 3 hides both and clears the CRIAAT tick.